On a dark or high-contrast desktop scheme, the coloured mode buttons keep their fixed light faces but draw their captions in the palette's light button text, so the captions all but vanish. Each button should draw its caption in a colour readable against its own face. It should also be able to show a word for its coloured state beneath the caption, so the state does not rest on colour alone.

Today WrapButton::paintEvent asks the style to draw the bare button and then calls drawCaption. drawCaption picks the pen itself, from the palette's ButtonText (Active or Disabled depending on isEnabled()), and draws text() wrapped and centred, shifted by a pixel while the button is down. That is right for an ordinary button, but ColourButton paints a fixed back colour, so under a dark palette the pen becomes light on a light face. The subclass has no way to change the pen or the string short of copying the drawing code, and then the wrap, centring and press shift would live in two places.

So I make drawCaption take the ink and the caption as arguments. WrapButton's own paintEvent passes exactly what it used before, so plain buttons look the same. ColourButton can then pass an ink chosen for its face, with a separate colour when disabled, and a caption that has a state word appended on a new line. The declaration and its doc comment in the header change to match. A test should switch to a dark and then a high-contrast palette, confirm that the button's shown caption carries the word (for example "Mode 1\nArmed"), and confirm that text() and the logic's view stay on the plain caption.